On Linux, pressing Escape or the window's close button on an alert always answers the last button. For an alert where the last button does something, such as a "switch launch at login" option, that is wrong. Closing should give the button that changes nothing. Where every button acts, closing should do nothing and the alert should stay open, as it does on a Mac.

Today closingButton returns kFirstButton when an alert has no buttons of its own. Otherwise it returns the last button, on the guess that the last one cancels. The terminal UI answers with it when nobody can see the alert, and the GTK dialog falls back to it on any response that isn't a button. That guess fails for alerts whose last button acts. I'll have each alert say which button changes nothing, with an optional index cancelButton in platform::Alert. closingButton then returns that button's response. It returns nothing when cancelButton is unset or out of range, but still returns kFirstButton for an alert with no buttons.

The terminal can't leave an alert waiting, so a separate unattendedButton falls back to the first button. On GTK, Escape and close loop back to the dialog when there is no closing button. GTK_RESPONSE_NONE still has to end the loop, because the dialog may have been destroyed. Every caller needs cancelButton set: the notice, the launch-agent failure, the web-address and letter alerts, and the test fixtures. Tests should pin two cases. Escape on an alert whose cancel is button 0 answers 1000. With no cancel, Escape is ignored and a later button press is answered.